Backtests on large games spend too long in the match-null simulation. Each tested draw gets its own allowance of simulated fair draws, with a floor of four, so a backtest over many draws costs many times one draw's walk. During that time a cancel from the host is not heard. I want the whole backtest's simulation held to a roughly fixed total cost, shared across its tested draws. Each draw should still get at least one simulated draw. Cancelling should stop the simulation promptly and abandon the backtest. Long runs currently feel stuck and cannot be interrupted.

Today `TMatchNull::DrawsFor(survivors)` divides `kMatchNullBudget` (2^26 survivor-draw pairs) by the survivor count and clamps the result between `kMatchNullMinDraws` (4) and `kMatchNullDraws` (32). That budget applies to each draw separately. `TBacktest::TestDraw` calls `MatchNull` once per tested draw whose survivors are all kept, so the total grows with the number of draws. `SimulatedCounts` then loops over every row without ever checking the host. The cause is that the budget ignores how many draws the backtest tests, and nothing polls for a stop.

I'll pass `tested` into `DrawsFor` and `MatchNull`. The budget becomes survivors times tested, and I'll raise it to 2^27 so one backtest gets about twice the old single-draw figure. The floor drops to one: a floor of four would let the cost grow without bound as the draws multiply. Because the backtest adds the variances of its draws, the estimate that matters pools every simulated draw anyway.

For cancelling, `MatchNull` takes an optional `going` callback and returns `std::optional`. `SimulatedCounts` polls it every 2^14 rows, starting at row 0. An empty callback never stops, so callers that don't care keep working. In `TestDraw`, the callback reports progress at the draw's end, so the bar doesn't move and only the cancel is heard. A null host means keep going. A missing null sets `*cancelled` and returns early. Other callers of `MatchNull` and `DrawsFor` probably need a look too.

The tests should pin down these `DrawsFor` values:
- (1,000,000 survivors, 1 draw) gives 32.
- (10,000,000, 1) gives 13.
- (376,992, 100) gives 3.
- (50,000,000, 400) clamps to 1.

They should also check that a callback returning false at once leaves no null.